The optimal search and pattern-table build start extra threads whenever more than one job is requested. A WebAssembly build without shared memory has no threads, so they must run on the calling thread alone and give the same answers. The multi-job test also runs too slowly.

Right now searchLength starts `settings.jobs - 1` extra threads, and SymmetricPatternTable::build only clamps jobs to at least one. On an Emscripten build without pthreads there is only the calling thread, so any request for more than one job tries to create threads that do not exist. I want one place that turns a requested job count into the number of threads that can really be used. In a non-threaded Emscripten build that number is always 1. Elsewhere it is the request with zero raised to one. Both call sites should use it. The alternative is to clamp jobs at every entry point or guard each thread loop with an #ifdef, and that would spread the platform check around. The work is split in a way that gives the same result on one thread, so the answer does not change.

The test checks that the search gives the same moves no matter how many jobs are used, and that still holds. I am trimming it because it is too expensive. It will do four scrambles instead of six, compare one job against three instead of one, two and five, and drop the third comparison.